The ELF reader reports a file's dynamic entries and symbol versions only as its section headers describe them. The loader does not read section headers: it follows PT_DYNAMIC and the addresses the dynamic entries give, through the loaded segments. A stripped or inconsistent file can therefore be reported wrongly. I want a reading that follows the loader's own path, and a report of whether the sections agree with it. Filter and audit entries, which make the loader bring in objects no NEEDED entry names, should be flagged. Other tools also need one shared judgement of how the loader treats an ELF header.

Today `Image::dynamic()` locates the table through `locate_dynamic` and decodes every entry in one loop. `Image::versions()` finds the `SHT_GNU_verdef` and `SHT_GNU_verneed` sections, takes their string tables from each section's link, and walks the chains, using `section->info` as the record count. Both readings trust the section view. The loader ignores that view, so a file built or edited so that its sections say one thing and its segments another is described by what the loader never looks at. The identity check in `ordinary_identity` is a private byte test. Callers elsewhere that need the same judgement, such as the header peek used when searching for libraries, probably carry their own copies.

I will split the existing code so it can be reused rather than write a second parser. `entries_of` collects tag/value pairs up to `DT_NULL` or the table's end. `decode` turns those pairs into a `Dynamic`. `read_versions` walks chains described by a small `VersionTables` structure, where each chain has its bytes, its count and its optional strings. `dynamic()` and `versions()` then become thin callers, with the same behaviour as before. A chain whose section has no linked strings still marks the result incomplete.

The new `loaded()` does what the loader does. It keeps the last `PT_DYNAMIC` segment and maps its vaddr through `Layout::loaded_from`. That finds the `PT_LOAD` segment whose file part holds the address and returns the offset and the bytes left in that part. For `DT_STRTAB`, `DT_VERDEF`/`DT_VERDEFNUM` and `DT_VERNEED`/`DT_VERNEEDNUM` it keeps the last entry of each tag. `decode` still runs over every entry, so NEEDED entries stay in order with duplicates kept. The counts come from the `*NUM` entries. With `record_versions` set, a record whose leading version field is not 1 makes the result incomplete.

There are several edge cases. If there is no `PT_DYNAMIC`, or its address lies outside every loaded file part, the method returns nothing. A missing or unmapped `DT_STRTAB` leaves an empty string table, so names come out empty. A version tag with no count, or an address outside the loaded segments, yields a chain with no strings. That marks the versions incomplete instead of guessing a length. `sections_agree` is computed only when the file has sections at all. It compares the decoded `Dynamic` using a new `operator==`, and compares needs and definitions but not `complete`, because the loaded reading is stricter about record versions.

For the header, `read_header` takes raw bytes and reads type, machine and version in the file's declared byte order. `fit` checks in the loader's order. A different class, or a different machine as this host's byte order reads it, is passed over. Wrong data encoding, ident version, OS ABI, padding or file version is refused. A nonzero ABI version is unsure under the GNU ABI and refused otherwise. `ordinary_identity` then reduces to a check on the class byte, the minimum size and `fit(...) == Fit::Loadable`. The ldd and loader-search code switch to these. Their old `Identity` and local constants go away, and their candidate handling needs a look.

Tests should cover several cases: a file with section headers stripped, where `loaded()` still finds NEEDED entries and versions; a file whose sections name different libraries, where `sections_agree` is false; a `DT_VERNEEDNUM` that disagrees with the chain length; a record with version 2; and two `PT_DYNAMIC` segments, where the last one must be used. For `fit`, they should cover each outcome, including a big-endian header with a matching machine.